Today every failed settings save produces the same vague warning. It does not say which file failed or why, and it comes back on every save while the problem lasts. Problems found when the store is opened never reach the player. The warning should name the place and the reason, appear once per run of failures, and come back only if saving fails again after it has worked. Opening problems should be reported when the settings load.

Right now `FlushInto` adds a fixed sentence to the report whenever `store_.Flush()` returns false. `Load` starts from an empty report. A store that stays unwritable therefore repeats the same wordless complaint on every save. A store that found something wrong on opening has no way to tell the player. I'll seed the `Load` report with `store_.OpeningProblems()`. I'll build the failure message from `Where()` and `WriteFailure()`, leaving out each part when it is empty, so stores that don't override these still give a plain sentence. A `saveFailing_` member goes into the header. It is set on the first failure and cleared when a flush succeeds, so a later failure is reported anew. I'm tracking this in `TSettings` rather than in the store, because the store only knows about the last flush, not whether the player has already been told.

`FlushInto` also stays quiet when `WritesHeldBack()` is true. Such a store refuses writes on purpose and has already explained why among its opening problems, so a second message would repeat it. The test should cover the exact fallback text with no location or reason. It should show that a second failure adds nothing, that a success in between adds nothing, and that a failure after that success is reported again.